The test helper for per-test output folders takes a caller-chosen name. Some fixtures pass a fixed name like "azimuthal" or "runfiles", and others pass only the bare test name. When tests run in parallel, two tests can share a folder and wipe or clobber each other's files. Every running test should get its own folder automatically.

Right now TestFolder(name) builds TLRX_TEST_OUT_DIR/grid-files/name, calls remove_all on it, and recreates it. The name is whatever the caller passes. The azimuthal and run-files fixtures pass constants, so every test in those suites gets the same directory. One test's remove_all can delete another test's files mid-run under a parallel runner. The plot-grid fixture passes current_test_info()->name(), which drops the suite name, so equally named tests in different suites would also collide.

I'd rather the helper derive the name itself from gtest's current_test_info(), using test_suite_name() + "." + name(), than keep asking callers to get this right. So the parameter goes, the header now includes gtest, and every fixture calls TestFolder() with no argument. This only works when a test is running. Fixture member initialisers run then, but a call outside a test would get a null test info, so the helper shouldn't be used that way. A test should check that two tests never share or delete each other's folder.